The library's symbols live in the global namespace. This risks clashes for anyone who embeds it. Some modules also sit in the wrong directories: threading under image, fixed x2 upscalers under upscale. All library code, including the enhancement iteration, should live in one project namespace with its headers in sensible module homes, and callers and tests should keep working.

The enhancement iteration file defines EnhancementIteration at global scope. It includes "image/threading.h" and "upscale/fixed_upscalers.h". Threading is a base utility and not image-specific. The fixed upscalers (bilinear, cubic, replication) are resamplers. So I'm moving them to base/ and resampling/, and wrapping every library translation unit in namespace kestrune. This file only needs its two include paths updated and its body enclosed in the namespace, with a closing comment at the end. I'm not using per-file using-declarations or a separate nested namespace for upscale. One flat project namespace keeps existing names such as Resampling::EdgeDirResampler valid, because they just become nested inside it.

This has to be consistent across the project. The headers must declare their names inside the same namespace, or the definitions will not match the declarations and the link will fail. Tests and tools that call these functions from the global scope get a using namespace kestrune line. The tests should still build and pass with their include paths updated, which confirms that EnhancementIteration and the upscalers resolve through the new namespace and paths.